A command or answer whose size counter takes the full four bytes does not fit the fixed header buffer used to read it, so reading overruns the buffer. Any valid counter length should be handled cleanly. A four-byte counter for a small size should fail or succeed exactly as the compact form would.

In read_command, the header goes into a four-byte array. It reads two bytes first, the code and the first counter byte, then gets the counter length from compressed_uint_size(head[1]). A zero length is rejected as "Invalid counter encoding". The rest of the counter then probably goes into the same array after those two bytes. A counter can be up to four bytes, so code plus counter needs five. A four-byte counter therefore writes one byte past the array.

The fix is to size the array for the code and the largest counter, with a comment saying why. I prefer that to capping the counter at three bytes, because a four-byte encoding is still a valid encoding. I should check any other reader that keeps a header of the same shape.

For the test, I'll add a handshake row that is the "accepted cut short" payload with its size written as the four-byte counter 0xC0 0x00 0x00 0x02. It should fail with the same "bytes needed" message, which pins down that the longest counter is parsed correctly.